Indexing the last output is slower than it needs to be on large outputs, because every line is walked a second time just to count its characters. The reported longest-line width only sizes the page's view, so a value that is exact or a little high is acceptable.

Right now IndexOutput finds each line's end with a find for '\n', then runs count_if over the same byte range to skip UTF-8 continuation bytes. That makes a second pass over the whole output only to get an exact character count for the longest line. The page uses that figure only to size its view, so exactness is not needed. I'll take the byte length, end - start, which is never less than the character count. For ASCII it is exact. For multibyte text it overshoots, which can only make the view a bit wider, never clip a line. I'll update the comment to say it is a byte count, as many as the characters or a few more.

Empty lines still give zero. A final line with no trailing newline still ends at the output's size through the min. The code that reads the size object on the page probably deserves a look, in case it assumes an exact character width. A test should check that ASCII output still reports the exact longest length, and that a line containing multibyte characters reports its byte count, which is at least its character count.